The C++ sources do not follow one consistent layout. Constructors put their initializer lists on the same line as the signature. Switch statements squeeze `case X: return ...;` onto single lines. Some declarations run well past a reasonable line width. Brace-initialized test tables use a different continuation indent from the rest of the code. The wanted outcome is that the codebase reads as if a single formatter had produced it, with no change in behaviour. That keeps diffs and reviews focused on real changes, not on layout noise.

In the row codec file the code is already correct. `Reader` has a one-line constructor with the initializer inline. `readValue` switches on the tag byte, with each case other than `TagInt` on one line with its statement. The `RowCodec::decode` definition is a single long signature. Nothing there is broken; the layout just differs from what we want across the project. The same patterns show up in `ko::Value`'s constructors, the wire conversion `fromWire` switch and ternary, the SQLite `typeOfStorage`, the remote connection's `fetch` and `collect`, and the codec tests.

I am doing this as a pure whitespace and line-breaking pass, applied mechanically everywhere rather than by hand-picking spots. The target rules are:
- constructor initializers go on their own line after a colon, with an empty `{}` body;
- each `case` label is followed by its statement on the next line;
- long signatures wrap at the parameter list, aligned under the opening parenthesis;
- long expressions and ternaries wrap with a continuation indent.

Editing only this file would leave the header declaration of `decode` and the other sources inconsistent. So the header, value class, wire conversion, SQLite cursor, remote connection and tests all get the same treatment together. I am leaving the tag table, the zigzag decoding expression and the error messages exactly as they are.

There are no edge cases in logic because no tokens change, only whitespace. The real check is that everything still builds and that the existing tests still pass unchanged. That means the round-trip test in `RowCodecTest` and the malformed-data cases, including the "unknown value tag" path. No new test is needed; the only proof required is that behaviour is identical.